The play tool's end statistics report a `frames_dropped` count, but nothing says what it means. Today its only check is that it is not negative, so it could count anything, or drift from the other counters, without anyone noticing. It should mean exactly the pictures that were decoded and never shown. On a normal play of the 10 s clip it should be close to zero. Separately, the ending tests for the H.264 transport stream that starts at 10 s and for the MPEG-2 program stream need to use the current fixture clips, with expectations that match those clips.

Right now the tool-level test runs the play binary on the 10 s clip with the null audio and video outputs and a seek at 3:8. It pipes the JSON statistics through a short python check and expects one end report plus nine True values. Most of those values pin something real: frames shown against 0.85 of 75 + 50, decoded at least shown, the p95 offset, startup and seek latencies, cpu, wall time and RSS. The last one, `frames_dropped >= 0`, pins nothing. A counter that double-counts, counts seek flushes, or never moves would all pass. It also says nothing to a reader about what "dropped" is supposed to count.

I want the counter defined as pictures decoded but never presented. The test can express that directly as `frames_dropped == frames_decoded - frames_shown`. On its own, that identity still allows a player that decodes everything and shows little, so I pair it with a bound: dropped must be at most 5% of decoded. The existing check that shown is at least 0.85 of the expected count already bounds presentation loosely, but from the other side. A direct bound on drops makes the "hardly any" claim explicit. I keep both conditions inside one python expression joined with `and`, so the output is still nine booleans and the expected string does not change. I also update the comment above the test to state the definition. If the play tool currently computes the counter some other way, for example counting pictures discarded at a seek, it probably needs to change to match. That needs a look.

The seek is an edge case. Pictures decoded before the seek and flushed unshown count as drops under this definition. With a seek from 3 to 8 seconds only a few should be in flight, but that is exactly what the 5% margin has to absorb.

For the ending cases, two fixtures change. The H.264 transport stream starting at 10 s becomes `h264_at10.ts`, and its expected counts move from 75/25/3 to 150/25/6. The MPEG-2 program stream becomes `mpeg2_mp2.vob`, with counts 100/25/4. The other parameters stay as they are. These numbers must match the clips as generated, so I need to confirm that the fixture files and whatever build lists or scripts produce them agree on the names and durations.